When a screen's list fails to refresh, the table carries a "未刷新" (not refreshed) tag. Today only a successful F5 takes that tag away. If the manager reads the list again by any other route, such as an edit whose answer arrives late, the fresh data shows but the tag stays. The table then wrongly claims to hold old data. Any successful read of a screen's list should clear the mark.

The existing test f5WithAnUnreadableListSaysSo makes the list unreadable and checks that F5 puts the StaleMark tag on the table with the expected tooltip. It then checks that a later successful F5 clears the tag. The fault is that nothing but F5 clears the mark. The player, M37 and manual-task managers can read their list on their own, for example when an edit is answered late, and that read should count as fresh too. I mean to have these managers announce a successful list read and have the screens clear the mark on it. I prefer this to teaching every caller of fetchList to clear the mark, because it catches every path in one place. The call-station and capture-box managers probably announce nothing, so for them only F5 clears the mark. The test needs to skip those.

In the test I call fetchList directly on OvPlayTermListMgr, OvM37ListMgr or OvSsTaskDataMgr, chosen by ScreenId. Other screens return -1 and skip the check. The return should be 0. Because the announcement may arrive asynchronously, I use QTRY_VERIFY to wait until StaleMark::isMarked is false. I then re-mark the page with the same reason so that the rest of the test still starts from a marked table. Wiring the announcement and the screen's handler happens elsewhere and still needs checking.